While the broker is away, the queue holds events in memory and removes them as they are confirmed. Confirmations can come back out of order. When every other message goes, the memory in use should drop with them, but it probably stays near the peak. Memory should stay close to the bytes of the messages actually held, plus a small fixed overhead. Older messages read late from the queue file should also take their place in sequence order, including between messages already held.

`HeldMessages` appears to pack messages into fixed-size blocks, `BlockSize` each. My reading is that a block is only freed once every message in it is gone. If confirmations remove every other message, each block keeps half its contents, so `memory()` stays near the peak while `bytes()` halves. Because the queue bound is what users set, the memory behind it should track what is really held. When a block becomes partly empty, I want its live messages packed into fresh blocks. That keeps the small number of allocations that blocks give. Allocating each message on its own would lose that and add per-message overhead.

The merge matters as well. Messages found when the file opens late can have lower sequence numbers than those already held, and they can fall between them. `merge` has to interleave them so that `forEachAfter` still walks in sequence order and still stops when the callback returns false.

The test should add 40,000 messages of 200 bytes with even sequence numbers, then remove every other one. After that, `memory()` should be at most `bytes()`, plus 24 per entry, plus six blocks. Then it merges sequence numbers 1, 7 and 80001. The first five visited should be 1, 4, 7, 8 and 12, so the walk has to stop after five. A walk after 80000 should yield 80001 with its own topic and payload intact, and the size should be 20003.

Elsewhere, the event store should read the page size once when it opens and use it to size WAL frames. The queue should stop logging the same failure every second.